When Lumko can't check whether it is already running, for example because its private temporary folder is refused or can't be created, the reason goes only to stderr. Launched from a menu or at login there is no terminal, so Lumko silently doesn't start. The message is also vague and doesn't say what the system reported. When a display is available, the user should see why Lumko can't start, in Lumko's own look. Separately, a write that would exceed the process's file size limit should not kill Lumko outright.

Right now main creates a SingleInstanceLock. On any outcome other than acquired it prints refusalMessage to stderr and returns 1. That is fine for "already running" from a shell, but when the lock fails outright, nobody launched from a desktop ever sees the text. The lock itself has lost the cause too. Its default path gives back an empty string when the folder is refused, so the message can only guess at what went wrong. With the lock now carrying the folder's Error, refusalMessage can name the actual detail, such as a symbolic link or "Not a directory". That makes it worth showing.

I'll show a critical QMessageBox only when the outcome is failed and there is a display. heldByAnotherInstance stays a stderr line, since a second launch is ordinary and not a failure. Checking SessionSupport::hasNoDisplay means reading the environment earlier, before the lock, so I move the systemEnvironment read up. This check happens before any QApplication exists and before the offscreen fallback is set. So the helper builds a short-lived QApplication of its own and applies DarkAppearance, so the box matches Lumko's look, then main returns 1 as before.

I also ignore SIGXFSZ at the very start of main. Otherwise a write past the size limit kills the process at once instead of failing with EFBIG where the error is handled. The lock tests should pin the exact refusal texts for a symlinked folder and for a folder that can't be created, including the system's reason. The message box itself is hard to unit-test and probably needs a manual check from a menu launch.